The 16-bit grey resampling paths still carry a byte-swap option on every horizontal, vertical, column-sum, and box-average routine. They also keep a helper that decides whether "I;16" storage should be read high byte first, and that helper now always answers no. Every "I;16" mode keeps its samples as numbers in the machine's order, so the swap never happens. It only adds a parameter to thread through each layer and a branch to keep correct. I want the option gone, with the averaging results left exactly as they are today.

Right now `luma16_resample_big_endian` always returns false. Its comment gives the reason: reading "I;16B" storage high byte first averaged 255 and 256 to 33151, so no mode is read swapped. Even so, `vlm_resize` still computes `be` from it and passes it to `wide_convolve`. The function-pointer table still declares `swap_in` for `luma16_horizontal`, `swap_out` for `luma16_vertical`, and `swap` for `luma16_column_sums`. The reduce helpers `start_sums`, `add_sums` and `box_averages` take a `swap` too. `luma16_resample_write` also takes `big_endian` and may byteswap. The horizontal kernel already hard-codes false when it narrows. All the swap branches are dead weight, and they suggest byte order matters at a layer where it does not. Byte order belongs only where bytes cross the boundary: frombytes, tobytes and files.

I could keep the flag and just document it as always false. That leaves a trap where someone might wire it back on and bring back the wrong averages. I prefer to drop the parameter everywhere. That means removing `luma16_words`' swap, `luma16_read`, the reduce helpers' `value`, and the swap branches in the cloned loops. `luma16_resample_big_endian` goes too, and the `<bit>` include is no longer needed once `std::byteswap` is unused.

Other pieces still need a look and must be updated to the new signatures: the other SIMD backends that fill `NumberResampleRows`, `wide_convolve` and its layout paths, any other callers of `luma16_resample_write`, and the reduce code's callers. The header comments should lose their high-byte-first wording. Tests should pin down that an "I;16B" image resamples on its numeric values: averaging 255 and 256 must round half away from zero to 256, not 33151. They should also show the vectorized and scalar paths agree, including the rounding, the clamp to 0..65535, and NaN giving 0.